In the file-abstraction header, the access specifiers in InputFile, OutputFile and FileSystem sit flush at column zero. The project's formatting style wants them indented. Bring these class declarations in line so formatting checks pass and the header reads like the rest of the codebase.

The three interface classes, InputFile, OutputFile and FileSystem, each open with a public access label written at column zero, while their members are indented by four spaces. That layout probably doesn't match the formatter configuration the project uses, which seems to want access modifiers offset inside the class body. Running the formatter over the file, or a format check in review, would flag these lines. The fix is purely whitespace: I give each public label a two-space indent and change nothing else. The virtual destructors, the pure virtual methods and their comments stay as they are.

I'm not touching the FileError enum or any signatures, because the goal is a formatting-only change that keeps behaviour and the ABI the same. Other headers with the same pattern may need the same treatment, and that still needs a look. No behavioural test applies. What needs confirming is that the build still compiles and that the formatter reports this file as clean.